Converting keyword case is slower than it should be because every line first goes through a check for whether it is a DATA statement. The check walks the line's leading spaces and compares the next five bytes one at a time, even though almost no lines are DATA statements. I want that check to cost next to nothing for ordinary lines while giving exactly the same results. DATA in any case after leading spaces and followed by a space is still recognised. Nothing else is: a mark or other byte before the word, a longer word, or a non-space after it.

Right now `ConvertLine` calls `StartsDataStatement` before anything else. That function runs `LeadingSpaces` over the line, then compares five bytes against "DATA " through `AsciiUpper`, one by one. Every line pays for this, and the word-character bitmap in `maps.wordChars` already knows where the first word starts. My plan is to find that position first with a set-bit search over the bitmap. The bitmap header only has `NextClearBit`, so I'll generalise it into a template over the wanted bit value and add `NextSetBit` beside it. The search has to cross into the next 64-byte block, because a line can start with 70 spaces.

Given `firstWord`, the cheap tests come first. There must be at least five bytes left, the fifth byte must be a space, and the four bytes loaded with `memcpy` and ORed with 0x20 must equal "data". Only bytes 0x44/0x64, 0x41/0x61 and 0x54/0x74 fold onto those letters, so the fold is exact. The costlier test comes last: `LeadingSpaces(text, firstWord) == firstWord` confirms that nothing but spaces comes before the word. That rejects "#data" or "\x01data" if such a byte sits before the D, and "_data" fails anyway because the word then starts at the underscore. A line with no word character gives `firstWord` at the line end, so the length test fails before any read.

`ConvertWord` now takes absolute positions from `firstWord`, and the relative offset passed to `StartsDataStatement` is `firstWord - span.start`. I'll probably need `<cstring>` for `memcpy`. The tests should pin down mixed case with extra spacing, a bare "data ", "dat", a mark or underscore before the word, a NUL right after DATA (which means switching `Example` to `std::string`), wide spacing after DATA, and the 70-space lead.